The main window has eight pages, and there is no way to lay out the map sheets covering a whole survey area. Users want a ninth page, captioned "测区分幅", that does this. Like the other pages, it should open from the SelectCard setting with value 9. All nine tab captions must fit whole inside the strip's fixed width.

Today the window's tab strip holds eight captions, ending with "关于" at index 7. The start-up code accepts a SelectCard value only when it lies between 1 and 8, and anything else falls back to page 1. So "9" opens page 1 now. The test pins both facts: a count of 8, and the row for "9" expecting 1. Once a survey-area page is appended, the count becomes 9, the new caption sits at index 8, and "9" has to select that page. I am adding a "10" row so the upper bound is still checked and still falls back to 1.

Appending the page after "关于" keeps every existing index and SelectCard value stable, which is better than inserting it in the middle. The window is fixed at 617×425, so a ninth caption could be clipped. The tab padding therefore drops from 4px to 2px per side. The test should check that the last tab's rect ends inside the strip's width, because clipping is exactly the regression that could slip through. The hard-coded 8s elsewhere become a page-count constant.